Every node of the genealogy, internal nodes included, keeps its own growable list of site states, one entry per polymorphic column held in memory. For large samples with many sites this costs a great deal of memory and forces constant list resizing. It is also fragile: a missing list ends the run with an error, and resizing can fail partway through a chromosome. Only the sampled gene copies' states are ever written out. Each column's states should be kept only for the tips, in a compact store sized to the sample, and internal nodes should not need a per-column list at all.

Today `writeNodeState` refuses any node whose `polymSites` is null, through `reportMissingList`. Otherwise it calls `TNode::setSiteState`, which grows the node's `MY_TArrayAsVector<short>` by its delta, zero-fills any gap and stores the state, and flags `outOfMemory` when the resize fails. Every mutation routine reads the parent's state back with `siteState(column)`, and that means indexing the parent's list. The tail of `newAddMultipleDNAMutations` goes further and writes `last->polymSites->data[column]` directly, on the assumption that the column is already held. Because every node carries a list, the collection has to manage `nodeListStep` doubling, `resetStepPolymSites` and `flushPolymSites`, and the writer reads each tip's list.

Only tips are ever written out, and the mutation routines only need the parent's state at the one column being filled. So a node needs a single value, `columnState`, set when the column is visited, which is parent before child. The tips' states go into the collection's `store.columns`, one row per tip. That row count comes from `genealogy.tree.n` when the columns start. I could keep the per-node lists and simply tune their growth, as the step logic already tries to do. But that keeps the memory cost for internal nodes, which hold nothing useful, and it keeps the resize failure inside the innermost mutation loop. Opening a column once in the collection moves the one allocation that can fail to `openSiteColumn`. There, a negative return rolls back the site record and sets `outOfMemory`.

The new `writeNodeState` always sets `columnState`. It returns early for any node that has a descendant. For a node without descendants, it checks that `node.pos` is within `columns.numTips()` and that the column is within `columns.numColumns()`, then calls `columns.set`. A node without descendants that fails the check gets a message naming the routine, the node and the column, and the call returns false. The DNA tail now goes through `writeNodeState` as well, so it returns 0 instead of writing blindly into a list. Its `lastState` starts from `last->columnState`, so the node reached by that descent must already have had its state set at this column by the earlier traversal. That ordering is worth a check.

One subtlety is the root: it has no parent and starts from 0, and that stays the same. The `last == this` guard for a one-node tree also stays. I need to be sure that `pos` on tips really is 0 to n-1 and matches the rows `store.columns.start(genealogy.tree.n)` allocates. The writer looks rows up by `tip->pos`, so that mapping has to hold there too. Column width matters as well: DNA and SNP fit in a narrow store, while standard and microsatellite states need 16 bits. `set` has to handle both widths.

Other places must follow. `startSiteColumns` drops the node-list step logic. `openSiteColumn` counts with `numColumns()` and calls `columns.clear()` after spilling to temp files. `verifySiteColumns` checks that the tip count matches the tree. `writePolymLociToTempFiles` copies rows out in batches of tips instead of reading `polymSites`. The `polymSites` members and the `resetStepPolymSites`, `flushPolymSites` and `resetNodePolymSites` calls probably become dead, and the tree code needs a look.

The tests should read tip states through `store.columns.get`, because internal nodes no longer keep columns. They should pin down that after sprinkling 40 standard or microsatellite markers, `numColumns()` is 40 and the store is wide. For standard markers, a tip's states summed over the columns should equal the mutations on its path. For microsatellite markers with single steps, a tip's states should have that sum's parity and be no larger. A DNA case with multiple hits should check the last tip's state. A further case could check that a node without descendants and outside the columns is reported, not written.